The transport document (DDT) screens are coming over alongside the quotes, but the help only has an export page for the quotes' archive. The DDT archive has its own "Esporta archivio" button, yet no help page of its own, with no title and no text. The DDT export page should give the same explanation as the quotes' page, with its own title and with the text speaking of DDT instead of preventivi. That way users of the DDT window get correct guidance on exporting to an Excel/XLS file.

Right now GuidaPreventivi::Esporta returns one fixed UTF-8 string about exporting "tutti i preventivi" to Excel. There is also a title constant, kTitoloEsporta, for that page. The DDT export explains exactly the same steps: open the grid, click the Excel icon, answer the prompt, save the file. The only difference is the name of the documents. So I want a second page whose text differs by that one word.

Copying the whole paragraph would create two long texts that could drift apart. Instead I'll turn the body into a helper in an anonymous namespace. It takes the document name and puts it into a %1 placeholder with QString::arg. Esporta calls it with "preventivi" and a new EsportaDDT calls it with "DDT". The word is plain ASCII, so QLatin1String is enough, and the rest of the text stays fromUtf8 for the accented characters. The string has no other % sequences, so arg fills only that one spot. I also add a kTitoloEsportaDDT title and declare both new names in the header next to the existing ones, updating the comment there.

Whoever opens the DDT help still needs wiring, probably in the DDT editor's export action, and that needs a look. A test should check that Esporta() still returns exactly the text it returned before. It should also check that EsportaDDT() differs only by "DDT" in place of "preventivi", and that no literal "%1" is left in either page.